The `report` lambda in `CurveFollower::HeightAt` is hard to read. It searches for the nearest found columns on each side of x first. Then comes the unrelated zigzag adjustment to the uncertainty. Only after that are those neighbours used, for the gap check. The code should read in the order it reasons, and the results must stay exactly the same.

Right now, when `unsurePx` is non-null, `report` sets it from `Unsure(around, x, courseSlope)`. It then picks `before` and `after`, the entries of `around` closest to x on the left side (f.x < x) and on the right side or at x. Next it runs the zigzag pass, which raises `*unsurePx` to half the excess height of any run much taller than the slope and stroke explain. Only then does it test `before`/`after` against `kBesideGapColumns`. The neighbour search sits two blocks above its only use, and the zigzag comment lands between them. A reader has to hold two pointers in mind that the middle block never touches.

I'll move the nearest-column search so it sits directly before the gap check, and give it a short comment saying it finds the gap x lies in. The zigzag pass then stands alone after the `Unsure` call. It must not refer to `before` or `after`, or the moved declarations won't compile. So the compiler confirms the two blocks are independent. The tie-breaking stays identical, with the strict less-than and with f.x equal to x going to `after`. So the gap check sees the same pointers. No test should change. The existing `HeightAt` tests on gaps and zigzag runs should pass unchanged. This is the same kind of tidy-up as hoisting the `rank` lambda out of the loop in `AgreeOnScale`.